The macros that list every call of System read awkwardly and do not match one another. The role lists, the full list and the declare and forward helpers each carry the project prefix, and their names do not say that they list System's calls. Implementers of a system should find them under short, matching names that do say this. The header's opening comment also overstates things. It implies that every complete system must declare its calls through the list, and that a new call is named "nowhere else", yet each call is also declared in its role's header. What each system compiles to must stay exactly the same.

Today the header defines six role lists: KESTARIO_PROFILE_CALLS, KESTARIO_UI_CALLS, KESTARIO_MACHINE_CALLS, KESTARIO_FILE_CALLS, KESTARIO_FILE_HANDLE_CALLS and KESTARIO_PROCESS_CALLS. Each applies CALL(result type, name, (parameters), (arguments)) to the calls of one role. KESTARIO_SYSTEM_CALLS chains the six together, and KESTARIO_DECLARE_CALL expands one entry into an override declaration. Elsewhere, ForwardingSystem defines KESTARIO_FORWARD_CALL, which passes each call to base_. MemorySystem and PosixSystem each write KESTARIO_SYSTEM_CALLS(KESTARIO_DECLARE_CALL) in their class bodies.

The problem is partly naming and partly the comment. The prefix tells a reader whose macro it is, but not what it holds. "KESTARIO_FILE_CALLS" and "KESTARIO_SYSTEM_CALLS" don't show that one is a slice of the other. I want names built on the object they describe. The roles become PROFILE_SYSTEM_CALLS through PROCESS_SYSTEM_CALLS, the whole list becomes ALL_SYSTEM_CALLS, and the per-entry helpers become DECLARE_SYSTEM_CALL and FORWARD_SYSTEM_CALL. A use then reads as a sentence: ALL_SYSTEM_CALLS(DECLARE_SYSTEM_CALL). The comment should also be corrected. A complete system may declare its calls this way, and the Linux one (probably PosixSystem) and the fuzz targets' in-memory one do. Adding a call means one entry in the list beside its declaration in the role header. It does not mean "nowhere else".

Dropping the project prefix goes against the usual guard against macro clashes, since macros ignore namespaces. I considered keeping the prefix and only making the names consistent. The SYSTEM_CALL(S) stem is distinctive enough for a project this size, though, and a shared stem is what ties the family together. Before settling, I still need to grep the tree and the platform headers it includes for any existing ALL_SYSTEM_CALLS, FILE_SYSTEM_CALLS or DECLARE_SYSTEM_CALL definitions. One odd reading is that FILE_SYSTEM_CALLS looks like "filesystem calls". That happens to fit FileCalls, which deletes, moves and inspects files, so I accept it. The include guard keeps its KESTARIO_ prefix, because guards do need a unique name.

The entries are not touched. Every role list keeps its calls in the same order with the same parameters and arguments. The expansion of DECLARE_SYSTEM_CALL is character for character what KESTARIO_DECLARE_CALL produced, and the same holds for FORWARD_SYSTEM_CALL. So the classes compile to the same members and the vtable order stays the same. I'm realigning the trailing backslashes to the new name lengths, which is whitespace only.

Other files have to change with this one. MemorySystem's and PosixSystem's class bodies switch to ALL_SYSTEM_CALLS(DECLARE_SYSTEM_CALL). ForwardingSystem's header renames its helper, its usage comment and its class body line. I also have to search for any remaining use of the old names: tests, fuzz harnesses, other forwarding subclasses or documentation that mention KESTARIO_SYSTEM_CALLS or a role list by its old name. A leftover would be an undefined macro. That usually fails loudly at compile time, but a stale name in a comment would not.

The real test is that every target builds: the Linux system, the memory system used by the fuzz targets, and anything derived from ForwardingSystem. The existing tests should pass unchanged, because behaviour cannot differ. It would also help to confirm that no identifier beginning KESTARIO_ and ending _CALL or _CALLS is left anywhere in the tree. That way the old spellings don't linger in comments or start being used again in new code.